Some file formats are written by C code, and that code reads integers with atoi, so a leading "+" counts as a sign. Our saturating integer parser only takes "-". It reads "+5" as 0, which means such files load with wrong values. I need an int parser that follows the atoi sign rules and still clamps overflow rather than wrapping.

The templated parseSaturating skips leading whitespace and checks for '-'. If it finds one, it steps past it and uses the negative limit. Otherwise it goes straight to the digits. A '+' is treated as a non-digit, so parsing stops there and the result is 0. That is fine for parseIntSaturating and parseInt64Saturating, and I don't want their behaviour to change because their callers may depend on it. So I'm adding a bool acceptPlus to the template. The two existing wrappers pass false. A new parseIntLikeAtoi, declared in the header, passes true. When acceptPlus is set, a '+' is skipped once, just like '-', and the result stays positive with the positive limit.

Only one sign is consumed, so "+-5", "++5" and "+ 5" should all give 0, and a lone "+" should too. The test should pin those cases. It should also check whitespace before the sign, that trailing junk stops parsing (" \t+17x" gives 17), that "-3" still works, and that long inputs clamp to the int max and min.